Today the aperture values shown in captions ("F/1.2" through "F/22") live in a private table inside the wording code, paired with the blank counts that align each caption's colon. Any other part of the analysis that needs the same aperture list has to keep its own copy, and the copies can drift apart. There should be one shared list of aperture values used everywhere. Captions must stay exactly as they are today, with the colons lined up as before.

At present apertureName and apertureCaption index a local array of 24 Aperture structs. Each entry pairs a value string with the number of blanks that follows it, so one table holds both the data and the layout. The value half is domain knowledge about the aperture buckets, and the tag-reading rules probably need the same strings. It belongs next to those rules in the shared tag_rules header, under the name apertureValues. The blank counts are only about how captions are drawn, so they stay in wording.

I am splitting the struct into two parallel arrays rather than exporting the struct as it is. Exporting it would drag caption formatting into the tag rules. A cheap alternative would be to compute the padding from the length of the value, but the counts are not uniform: "2" gets 4 blanks, "4" gets 5 and "11" gets 3. They reproduce a hand-drawn layout, so I keep the 24 integers exactly as listed, in the same order as the values.

The bounds checks (bucket from 1 to 24) stay in both functions. The risk now is the two arrays getting out of step. I should confirm that apertureValues really has 24 entries in this order. A static_assert on its size, if the header exposes it as an array, would catch drift. A test should pin the captions for every bucket, especially 5 ("F/2    :") and 11, and check that buckets 0 and 25 give empty strings.